The data file's kind (plain, with lessons, with codes, or mixed with typed questions) is carried around as a bare integer. Code everywhere compares it against magic numbers such as kind >= 1, kind == 2 and kind == 3. Table export is a clear case: which columns it writes, and whether it keeps the third text of each item, hangs on those numbers. Nothing says what a lesson or a code list means for each kind. The kind should be a named value with named properties, so that export reads by meaning. Exported tables must stay byte-for-byte the same as today.

Today ExportTable reads st->DataKind into an int and decides everything from numeric comparisons. It writes Lesson for kind >= 1, Code for kind == 2 and Type for kind == 3, then Sentence and Meaning. Choices follows for kind == 3 and Explanation for kind >= 1. Title, TypeCode and Memo always come next, then LessonList for kind >= 1 and CodeList for kind >= 2. When it loads set texts, it keeps SetTextB only for kind == 3. The reader has to know that 3 is the mixed kind and that it also carries a code list. That list is the name list that typed items look up, because QuestionType matches against codes.names.

As ProgramState's DataKind becomes an enumeration, these comparisons stop compiling or stop reading well, so I'll ask properties instead. HasLessons covers what kind >= 1 meant for the lesson columns, and HasExplanations covers the Explanation column. HasCodes covers kinds 2 and 3. HasTypedItems covers only the mixed kind. That lets the Code/Type pair collapse into one slot: if the kind has codes, push Type when items are typed and Code otherwise. It is the same column in the same place, just stated once. I'll also take the local as a DataKind, not an int, so a stray numeric comparison can't creep back into this function.

I could keep an int and wrap the numbers in named constants. That keeps the ordering comparisons, though, and ordering between kinds is exactly the hidden knowledge I want gone. Predicates answer the real question at each site. The helper that turns a cell into a question-type number I'll rename to QuestionTypeCode. It returns an index or code, not a type, and with kinds becoming proper types a function named like a type would mislead. Its one caller in BuildDataFile changes with it.

Column order matters most, because the export-then-import test compares bytes. For kind 0 every predicate must be false, leaving only Sentence, Meaning, Title, TypeCode and Memo. For the mixed kind, CodeList must still appear even though no Code column does. BuildDataFile still has a kind >= 2 check on its own kind value. Whether that value is the enumeration or an import option number still needs a look. Other places that compared DataKind to numbers need converting too. The header reader probably needs a number-to-kind conversion, and the tests already use DataKindFromNumber for that.

The tests should pin down that ReadDataHeader reports DataKind::Lessons and DataKind::Mixed where they used to expect 1 and 3. They should also show that exporting and re-importing every kind gives the same bytes and the same kind, so any drift in column selection fails at once.